Right-clicking a vector store in the sidebar only lets me copy its ID. I want the window's store operations, such as renaming or deleting the store, in that row menu too. Then I can act on a store where I see it, without hunting through the menu bar.

Right now ProfileSidebarView::createStoreMenu builds the row menu with only the "Copy Vector Store ID" action, records it in m_storeMenu and returns it so the caller can show it. The window-level store operations will live in a StoreActions object that MainWindow owns. The sidebar is a view and should not know about that object or the view model. So rather than passing StoreActions into the sidebar, I'll give it a callback: a std::function stored in m_storeMenuExtender and set through setStoreMenuExtender. createStoreMenu calls it after the copy action, with the menu and the store, when it is set. That keeps the sidebar free of app-layer includes and still usable without an extender.

The header needs <functional>. The setter takes the function by value and moves it in. MainWindow wires it to m_storeActions->addStoreItems. A test should check that a menu built with no extender still holds just the copy item. It should also check that a set extender gets called once per menu with the right store, and that its items come after the copy action.